Looking up a gradient ramp in GradientCache is slow on shapes with many gradient fills. Each lookup goes through a node-based multimap and pays several cache misses. Lookups should cost about one or two probes, and every lookup must still return the correct ramp, including after the cache fills and starts over.

Today GradientCache::get hashes the gradient and colour transform into h. It then walks index_.equal_range(h), which is an unordered_multimap from hash to position in entries_, and confirms each candidate with same(). Every hit chases pointers through map nodes, and that shows up per shape. I'll replace the map with a flat power-of-two table of uint32_t slots, where each slot holds the entry position plus one and zero means empty, and use linear probing. A parallel entry_hash_ vector lets me reject most mismatches before calling same(). I keep the table at most half full, and on growth I rehash every entry from entry_hash_, so the header no longer needs <unordered_map>.

There are edge cases. An empty table must not be probed, since its mask would wrap. When the table is full at 4096 entries, entries_ and entry_hash_ are cleared and the slots are zeroed, not freed. A test should push past that limit: five thousand distinct gradients, then a second round over every seventh one. It should check that each returned ramp matches build_gradient_ramp byte for byte and that a repeat lookup returns the same address.